The word "spec" names two unrelated things in the codebase. The bundle of version, base address, notes, date, installer flag and files handed to the release-description writer is called a spec. So is the parsed SQLite path or PostgreSQL address that the term store connects to. Neither is a specification, and sharing the word makes code and discussions harder to follow. Each should get a name that says what it is: the input to a release, and the location of a store. Nothing should change for users: the same descriptions, signatures and files must still be produced.

Today `BuildDescription` and `WriteSignedDescription` take a `const TReleaseSpec &spec`. `BuildDescription` rejects an empty trimmed version or base URL with "a version and a base address are needed". It appends a slash to the base if one is missing and writes the UpdateFileInfo XML: version number, the given date or today's ISO date, dependence, host URL, the installer flag, the notes as UpdateMessage, then the file list with each DestDir checked through `update::CleanDestDir`. `WriteSignedDescription` signs that XML and writes it plus a `.sig` into the output directory, under a name built from `spec.AppName` and `spec.Version`. None of that is wrong. The problem is only the name. The term store has a `TStoreSpec` that is really a parsed connection target, and the two "specs" have nothing in common.

I'm renaming the release struct to `TReleaseInput` and its parameters to `input`. It is exactly what the caller hands the writer. In the same pass I'm renaming `TStoreSpec` to `TStoreLocation`, with its `Parse` argument becoming `location` and the `TTermStore` member becoming `FLocation`, since it describes where a store lives. I considered keeping the old names as aliases for a while. But every caller is inside the project, so an alias would just keep the confusing word alive. Renaming only the variables and leaving the types alone would fix half the problem.

The main risk is changing behaviour by accident, so the edit has to be purely mechanical. Every field read keeps the same trimming and defaults. Version, BaseUrl and Dependence are still trimmed. Date still falls back to the current date when it is empty. Installer still maps to "true" or "false", and Notes goes out untouched. The date attribute call will reflow across lines because the longer identifier changes line length, but the expression stays the same. The file-name helper still receives the app name and version in the same order.

Several other places have to follow. The release header needs the new struct name, both declarations, and the comment that says the spec is incomplete. The command-line tool that fills the struct from parsed options needs its local renamed; I'll call it `release` there, because `input` reads oddly next to the option values. The update test fixture's `Publish` builds one of these and needs the same treatment. On the store side, `Parse`, `Display`, the constructor and `Open` all change. The store's header, and any callers that construct a `TTermStore` or call `TStoreLocation::Parse`, still need a look so that nothing refers to the old name.

For tests, the existing fixture that publishes signed descriptions and then drives updates against them is the right guard. If it still passes, the written XML and signatures are intact. It would also be worth pinning that `BuildDescription` output for a fixed date and file set is byte-identical. The store parser tests should keep covering the SQLite fallback, the PostgreSQL fields, the missing-database error and the unsupported-option error under the new name.